Text conversion between code page 932, UTF-8 and UTF-16 depends on the system's iconv. Where iconv has no CP932 converter, or names it differently, conversion quietly does nothing and the Japanese comes out as raw bytes. How bad bytes are replaced also depends on the iconv in use. I want the conversions to need nothing from the system and to give the same bytes everywhere. The replacement rules should stay as they are: U+FFFD on input, and '?' for characters code page 932 lacks. Reports should stay at least as fast to write.

Today every conversion goes through a small `Converter` wrapper around `iconv_open`. If the descriptor fails to open, `Run` returns its input unchanged. On a system whose iconv lacks "CP932", `Cp932ToUtf8` therefore hands back Shift-JIS bytes labelled as UTF-8, and `Utf8ToCp932` writes UTF-8 into a file that should be code page 932, with no error either way. The recovery after `EILSEQ`/`EINVAL` also relies on iconv's own idea of how much it consumed. That is the part that varies between implementations. The converters are also function-level statics holding one `iconv_t` each, and that state is probably not something I want shared if conversion ever runs on more than one thread.

I will decode and encode by hand. Code page 932 goes through a built-in table header, with single-byte and double-byte decode, a lead-byte test and an encode that returns 0 for an unmapped code point. UTF-16 and UTF-8 need only a few lines of bit work each. Opening iconv under other names or adding a fallback path would keep the platform dependence, and every result would still need checking against each iconv. Once the table is in, the `known` cache in `Utf8ToCp932` has no reason to exist: the table lookup is already cheap. It was 0x10000 static words filled lazily by asking iconv one character at a time. To keep reports fast, I add an eight-bytes-at-a-time copy for ASCII stretches.

The replacement rules have to match what the old code did. In `Cp932ToUtf8`, a byte that is neither a single-byte character nor a lead byte with a valid trail becomes one U+FFFD, and the next byte is read afresh. So a lead byte followed by ASCII that is no valid trail keeps the ASCII, and a lead byte at the very end also becomes U+FFFD. In `Utf16AsUtf8` the BOM selects the byte order and becomes a UTF-8 BOM. A trailing odd byte becomes U+FFFD, a valid surrogate pair combines, and a lone surrogate of either half costs one U+FFFD per unit. `DumpText` checks UTF-8 by replacing each byte that begins no character with U+FFFD and skipping the continuation bytes after it. That matches the old `utf8Input` skip. A shared `FirstCharacter` helper rejects stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and reports a cut-off sequence as length 0.

For `Utf8ToCp932` I keep the old grouping: a lead byte and at most three continuation bytes after it form one run. Inside a run, each character the table cannot encode, and each byte that starts no character, becomes a single '?'. The continuation bytes after it within the run are swallowed. This keeps the promise that the output never grows. Every non-ASCII character costs at least two UTF-8 bytes and yields at most two bytes, and every '?' consumes at least one byte, so the output buffer can be sized to the input up front.

The build probably links iconv or checks for it, and that should go once nothing includes `<iconv.h>`. I still need to check whether any other file uses iconv. The table header has to be reviewed against the mapping people expect for code page 932, in both directions, including half-width katakana and the vendor extensions.

Tests should pin round trips of ordinary Japanese text through both directions. They should also cover each replacement case above: a lone lead byte at the end, a lead byte before ASCII, an overlong sequence, an encoded surrogate, a truncated four-byte sequence, an odd-length UTF-16 body, an unpaired high or low surrogate and a character code page 932 cannot hold. Others should check that pure ASCII passes through untouched, that the ASCII fast path gives the same result across its eight-byte boundaries, and that `Utf8ToCp932` output is never longer than its input.